In the invoice PDF's totals block, the per-VAT-group rows currently look the same as the totals beneath them. They use the same caption and amount styles, and their padding is almost as roomy. A reader cannot easily tell the breakdown apart from the totals it adds up to, and the block takes more space than it needs. The VAT group rows should look like subordinate detail: slightly smaller type and tighter spacing, with the totals themselves unchanged.

At the moment `vat_group_rows` builds each caption with `pdf_user_paragraph(captions[i], caption)` and each amount with the `amount` style. These are the same styles the totals use. `compact_vat_group_rows` then gives those rows 2.5 points of top and bottom padding, with the rows bottom-aligned. So the breakdown is visually as heavy as the totals. I'll leave the caller's styles alone and derive a smaller variant of each, once per call and not once per row. I'll base it on `derived_style` with the name suffixed "VatGroup". Font size drops by one point but never goes below 5. Leading drops by two but stays at least font size plus one, so lines can't overlap. Space before and after are zeroed so the rows pack tightly. The vertical padding in `compact_vat_group_rows` goes down to 1.5 to match. The left and right padding and the bottom alignment stay as they are.

Changing the shared caption and amount styles in the stylesheet is the other route. But that would also shrink the totals, which are meant to stay prominent. Edge cases are the clamps when the base style is already tiny, and the zero-group case, where both functions already produce nothing. A test should check that VAT group cells render at one point below the totals' size, and that the totals' own styles are untouched. Existing layout or snapshot tests for invoice PDFs probably need refreshing.